When the split wizard's options page refuses Next, the warning box appears and the wizard stays on the options page. The keyboard, though, lands on the page's first control rather than on the field that was wrong. This happens for an empty or invalid page count, an empty or malformed page range, and a missing or non-positive size. The user has to click or tab back to the faulty field before correcting it. After a refusal, the focus should go straight to the edit box that was rejected, so the user can simply retype. The other wizard pages should behave the same way.

Today every validation failure in CQuarlSplitThirdPage::OnWizardNext goes through Refuse(message). That function shows the message box with MB_OK | MB_TOPMOST, calls SetActivePage(1) on the parent sheet when there is one, and returns 0 so the page stays. Nothing says which control was at fault. When the page is activated again it gives the focus to its first control, so the user ends up away from the edit they need to fix. The refusals come from three edits: IDC_PAGE_COUNT_EDIT, IDC_RANGE_EDIT and IDC_SIZE_EDIT. Each check already knows which of these it read, so passing that id into Refuse is the natural fix.

The focus cannot simply be set right after SetActivePage. The activation that follows the refusal moves the focus to the first control afterwards and would undo it. The helper therefore belongs on the page base, as FocusRefusedItem(id), and it posts its work to the UI thread with PostToUiThread so it runs after that activation. When it runs, it looks the control up again. It only calls setFocus with Qt::OtherFocusReason if the page is still visible and the item exists and is enabled. By then the user may have left the page, or the control may be disabled because its mode radio is off. Putting it in the base means the second page can use it for IDC_SOURCE_EDIT in its own Refuse. The shared CQuarlWizardPage::Refuse can also send the focus to m_pJobKind->pathEditId when a job kind is set, which covers the finish-page refusals.

A per-check setFocus call at each return site is the alternative the code invites. Changing Refuse's signature is better: it makes every call site name its edit, so the compiler flags any check that forgets one. The header declaration changes with it, and a comment there records the new behaviour. The even- and odd-page modes never refuse, so they need no id. Some messages get long once the id is added, and those calls wrap over two lines.

Some edge cases are worth thinking through. The page may be destroyed before the posted call runs. Passing `this` as the context to PostToUiThread probably ties the call's lifetime to the page, but I should confirm that in the platform helper. If the sheet is missing, SetActivePage is skipped, but the focus request is still queued and simply does nothing if the page is hidden. The size check refuses both an empty text and kilobytes <= 0 from ReadInt64, and both go to IDC_SIZE_EDIT.

A test should drive OnWizardNext in each refusing mode: empty page count, zero page count, bad page-count format, empty range, bad range, empty size and zero size. It should answer the message box, let the event loop run, and then assert that the matching edit has focus and not the first control. A second case should hide the page before the queued call runs and check that the focus does not move.